Windows and controls each run their script-building step protected and then log the engine's error text, or a fallback message, as a Script error, with the same code written twice. Both should share one routine so that failures are reported the same way everywhere, and new callers can reuse it.

Today CWindowInstance::CreateScript and CWindowControl::CreateScriptTable each call lua_cpcall with their builder and argument. On a non-zero result they log the string on top of the stack if lua_isstring holds, or otherwise their own fixed text, using LogScript and LogError. Then they pop the one error value and return. Besides the builder and argument, the only difference between the two is the fallback text. I'll move this into the script-tables helpers next to BindScriptObject as a function that takes the state, the builder, the argument and the fallback message, and returns false on failure. The helpers then need the console log header.

I'm keeping it as a plain function pointer plus a void argument, matching lua_cpcall, and not something templated or lambda-based, so both call sites change only at the call. On success the stack has to stay as lua_cpcall leaves it. On failure exactly one value is popped. A test should check a builder that raises a string, one that raises a non-string (so the fallback is logged), and that the stack height is the same afterwards.